The source formatting is inconsistent. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, and one-line function bodies sit on their signature line. We want one uniform layout across the item-bank sources so that reformatting stops churning diffs and reviews stay readable.

Right now the wrapped signatures in this file align their continuation parameters under the opening parenthesis. That applies to clsItemBank::Query, SelectItems and SubChannelList, and to their declarations in the header. The related proxy and query files also keep short bodies on one line, such as LoadXML and Count, and they align trailing comments into columns. The cause is probably that no formatter configuration is enforced, or that it is applied inconsistently. Whether a config file needs to change too still needs a look.

I plan to use a fixed four-space continuation indent. When a signature fits after breaking right at the opening parenthesis, I break there and put all parameters on one line. Otherwise I keep what fits on the first line and indent the rest. Nothing changes semantically: the signatures, default arguments and bodies stay the same. So no new test is needed beyond making sure the build and the existing tests still pass.